Several lines in the host document code run past the project's formatting line-length limit: the one-line `Handle()` definition, the page-handle value computation in `PageHandleOf`, and the `EngineCall` that looks up a page dictionary in `AcquirePage`. They should be wrapped to match the formatter's output, so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `HostDocument::Handle()` is a single-line body, while `CosHandle()` right below it is already written across lines. `PageHandleOf` packs the shifted `docId` and `index + 1` into one long initializer. `AcquirePage` passes its whole lambda to `EngineCall` on one line. None of these does anything wrong; they are just wider than the formatter now allows. The same rewrap is happening elsewhere in the tree, for example in `PathTable::DefaultFileSystem` and `CMapNode::HasLeaf`. So I take the formatter's layout rather than a hand-picked one: the `Handle()` body goes onto its own lines like `CosHandle()`, the `PageHandleOf` initializer breaks after the `=`, and the `EngineCall` lambda moves to a continuation line aligned with `ctx_`.

Every token stays the same, so the handle encoding, the error code `kErrMissingObject`, the reference taken with `pdf_keep_obj`, and the ownership handoff into `pages_` all remain as they are. I keep this file's edit to whitespace only. The behaviour changes in other files, such as the code-page conversion in the platform text entry, belong to their own files and should not leak in here. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it untouched.